Solid-colour areas compressed to DXT1 can come back with transparent black texels after a decode. When both endpoint colours of a block are equal, the block is read in the three-colour mode, where index 3 means transparent black, so any texel that points at that index shows a hole. Separately, the per-pixel ARGB conversions and the DXT block decoder in this texture code are private copies of logic that other rendering code also needs. Flat DXT1 blocks should decode as fully opaque, and all callers should share one set of conversions so they cannot drift apart.

Right now this file keeps its own helpers. DecodeTexel and EncodeTexel convert between packed formats and 32-bit ARGB: A8R8G8B8, X8R8G8B8, R8G8B8, R5G6B5, the 1555 pair, A4R4G4B4 and A8. BlockPalette and DecodeBlock decode DXT1, DXT3 and DXT5, and Expand5, Expand6 and Argb support them. DecodeTexels and EncodeTexels are the only callers in the file. The image ops header is meant to be the shared home for this kind of work, so I'll include it and call its UnpackArgb, PackArgb and DecodeDxtBlock here. I still need to confirm that those functions match the local versions exactly: the 5- and 6-bit expansion by bit replication, the ×17 nibble scaling, the 1555 alpha rule (X1R5G5B5 always opaque, A1R5G5B5 keeping alpha at a ≥ 128 when packing), rounding in Reduce, and the DXT palette maths. Otherwise switching callers quietly changes output.

After the local copies go, Expand5, Expand6 and Argb have no users left, so they go too. Reduce, Load16, Store16 and Store32 stay. I should check whether Reduce is still used anywhere in the file once EncodeTexel is gone, because an unused function in an anonymous namespace will probably trigger a warning.

Now the DXT1 bug. A decoder uses four-colour mode only when c0 > c1. Otherwise it uses three-colour mode, where index 2 is the midpoint and index 3 is transparent black. EncodeBlock already handles the case where the packed endpoints come out in the wrong order: it swaps them and XORs the index bits with 0x55555555, which swaps indices 0↔1 and 2↔3. That case is probably c0 < c1. It does not handle c0 == c1, which is what a solid-colour block tends to produce. The encoder thinks in four-colour terms and can leave indices 2 or 3 in the block. The decoder then sees equal endpoints, drops into three-colour mode and turns index-3 texels transparent. The fix is to write all-zero indices when the endpoints are equal. With equal endpoints every four-colour palette entry is the same colour anyway, so pointing every texel at index 0 loses nothing and avoids index 3.

I considered nudging one endpoint by a bit so that c0 > c1 holds. That changes the colour slightly and needs care at 0x0000 and 0xFFFF, where nudging in one direction is impossible. Zeroing the indices is exact and has no boundary cases. It also fits beside the existing swap branch as a plain else-if.

For DXT3 and DXT5 the colour block is always decoded in four-colour mode (opaqueOnly), so equal endpoints are harmless there. I'd guess the enclosing branch is already DXT1-only, but that's worth a look. A transparent DXT1 block, where index 3 is meant to be transparent, presumably goes through a different path than this opaque one. I should make sure the new branch cannot clear indices for a block that really needs transparency.

Tests should do the following:
- Encode a uniform 4x4 opaque colour as DXT1, including pure black and pure white, then decode it. Every texel must be opaque and exactly the original colour.
- Check a block whose width or height is not a multiple of four, so partial blocks follow the same rule.
- Round-trip each uncompressed format through EncodeTexels and DecodeTexels and compare against known values. This catches any difference between the shared helpers and the old local conversions.
- Decode known DXT3 and DXT5 blocks and confirm the alpha values.